The GUI tests can only run the program with its built-in carried firmware, which is a small image. We have no way to check how the install progress bar behaves with a firmware the size of a real unit's. A test needs to swap in a larger image, in both .bin and .dfu form, after the program has started.

Today RunningProgram can start the program, click install and read the bar and state. It cannot change which firmware files the program picks up, so every test installs the carried image. I want a carry method that takes bin and dfu bytes and overwrites the files named by Files::desired_FW_fileName_bin and Files::desired_FW_fileName_dfu inside Files::external_dir. It writes through QFile with WriteOnly|Truncate. It counts as success only if the open works, the write returns the full size and the flush works. It also returns false if the program has not started, because the files are probably only set up in external_dir once startup has run.

I am writing into the program's external folder rather than adding a hook inside the program, so the test takes the same path a user would. The bytes come from make_firmware, which gains a --size option. The new bar test checks that the bar follows the bytes written. That test calls carry before the offer appears, so whether the program reads the replaced files at the right moment still needs checking.